The consultation's template picker reads issued-text templates (`cdreceita`) with its own query in the window code. There is also no way to fetch the pre-consultation note left for the physician on a patient's day. Both reads should be available from the notes module, so the windows stop embedding SQL.

Today `lemodelo` builds a `db::Query` against `cdreceita` itself, binds `sessao().retcodigo`, and reads `rc_texto` and `rc_titulo` straight off the query. The notes header already holds similar reads such as `receitadavisita`, which throws `db::DbError`. I move the template lookup there. It returns both fields together as an optional, and nothing means there is no matching row. `lemodelo` then keeps its "no template chosen" early return on an empty optional and feeds the text into `richtext::read` as before. I prefer this to returning a raw query, so callers never touch column names.

I add the pre-consultation lookup in the same style. It takes the physician, the patient's `mat` and a `QDate`, and gives back `pre_texto`, or nothing when no row exists. The header needs `<QDate>` and `<optional>`. Tests should check the missing-code case, the missing-note case, and that a note for a different day is not returned.